The rules for which tray icon and which thermometer picture a temperature gets, and how the tray hint reads, sit with the readings parsing rules. The artwork rules that draw those icons and pictures then have to reach back into the readings code to learn which picture holds 0 °C. These choices belong with the artwork they pick from. Move them into the portable artwork rules and test them there. Behaviour must stay exactly as it is, including at the extreme int values.

Right now TMain::showReadings asks readings::trayIconFor for a list and an index. It picks ImageList2 for BelowZero and ImageList1 otherwise, sets the index, and takes the thermometer picture from readings::thermometerPicture. It builds the tray hint with readings::trayHint from the captions of SpeedButton1, Label9, Label18 and Label13. On the drawing side, the artwork rules include readings_rules.h only to call readings::thermometerPicture(0) in thermometerLayout. That dependency runs the wrong way. The picture and icon choices describe artwork, and the readings module should only parse what the server sends.

My plan is to move thermometerPicture, TrayIconList, TrayIconChoice, trayIconFor and trayHint into the artwork rules header. I also change that namespace from monitor::win32 to monitor::artwork, because these rules are portable, not Windows code. The drawing code that uses them will need its references checked after the rename. This form has to include the artwork rules header and switch its calls to the artwork namespace. The rest of showReadings stays as it is. I'm keeping the functions' behaviour unchanged, including the edge handling. thermometerPicture rounds toward minus infinity and clamps to 0..8. trayIconFor widens to long long before taking the magnitude, because the magnitude of the lowest int doesn't fit in an int.

The existing tests move along with the code. Picture steps every five degrees, with kHighest and kLowest at the ends. Icon choice with 42 and 32 icons returns -1 past each list's end, including at kLowest. The hint's exact three-line text, even with empty inputs, keeps matching.